In the time tools, a daughter of a decay chain, such as vinyl chloride in the dry-cleaner example, is timed and plotted as if it were leached on its own from its own source. It is reported in C/C0. Vinyl chloride forms in the plume, so judged alone it never exceeds its CA, even though through its chain it does. Daughters should be followed through their chain, in the project's concentration unit. The timing CSV and the breakthrough curve should make clear which rows are chain species and what peak concentration they reach. Other contaminants should keep their current results.

At present the timing CLI test checks each row against TransientTiming, called on the contaminant's own inputs, c0, ca and target. The breakthrough test takes the last listed contaminant and compares its curve with TransientScreening and TransientExact on those single-species inputs. Its late value is compared with the steady exact attenuation factor. That is correct for a lone contaminant. It is wrong for a daughter. In the dry cleaner's project the last contaminant is a daughter, so the test currently expects exactly the wrong answer for it.

The fix in the engine and CLI routes a daughter through its chain. TimeInputs now carry a timing.chain pointer and a species. The timing rows come from ComputeTimingRows on the TimingInput. The breakthrough curve is computed from the TimingInput, not from bare TransientInputs. For a chain species the CLI writes concentrations under the headers t,screeningConcentration,exactConcentration. I would rather have distinct headers than reuse t,screening,exact with numbers in a different unit. A script reading the old columns would otherwise mistake a concentration for C/C0.

The test has to follow that. The timing CSV grows by three columns, chain, peakExactConcentration and note, for 17 fields per row. For each row I compute the expected times through ComputeTimingRows. For non-chain rows I also check that exceedExact still matches plain TransientTiming, so lone contaminants are pinned as unchanged. The chain column must be empty exactly when the contaminant is not a chain species. peakExactConcentration is c0 times peakExact for a lone contaminant, and peakExact itself for a daughter, because a chain's peak is already a concentration. The C/C0 column, row[10], must be empty for a chain species, since a daughter formed in the plume has no C0 to divide by. I also count the chain rows and require at least two, so the test cannot pass quietly if chain detection breaks.

The breakthrough test now splits in two. The first contaminant is asserted not to be a chain species, and it keeps the C/C0 checks. There is a subtlety in the late-time check. That contaminant, PCE, has a decaying source (ks greater than 0). At 1e7 days the exact curve is therefore far below the constant-source steady value, not equal to it. I assert that the late exact value equals TransientExact at 1e7 and is below 1e-6 times the steady attenuation factor, and that TransientExact at infinity is zero. To keep the steady-factor link, I copy the inputs with ks set to 0 and check that copy against exactRelativeConcentration to 1e-9 relative.

The second half runs breakthrough for the last contaminant after asserting it is a chain species. It checks the new header, then checks each of the three points against TransientChainScreening and TransientChainExact on the chain and species at the aquifer's distanceX. This test pins the headers and values but not the text output. The text output's "Decay chain:" line and the unit taken from the project settings still need a check somewhere, probably by hand or in a separate test.

Elsewhere, the GUI's timing table shows a daughter's peak as "C = …" under a retitled column. The time window test uses CurveScale and CurveExact in place of c0 and TransientExact, and a new test checks that vinyl chloride's exceedance times are set. Those changes go alongside this test, not into it.